When music is requested while a tune is already open, the second open is refused but the tune still plays again from its start, yet the game doesn't record that music is playing. Music should be treated as playing whenever a tune is open, so stopping it later works.

Today PlayMusic sets MusicPlaying only when the OPEN command returns 0. The comment assumes that a tune already open keeps MusicPlaying set, but that does not hold up. The following "PLAY BGM from 0" restarts the open tune, so a tune is open and sounding. If the flag is clear at that point, it stays clear. StopMusic then probably believes there is nothing to close, and the tune lingers. I keep the rule that a failed OPEN, such as a missing file or no device, leaves the flag alone. I only add the duplicate-alias answer as a second success-like case.

To compare against that answer, the 289 value has to be visible from the platform header. I move it out of the audio backend's private constants into a shared constant beside MciSendString, and the backend's OpenTune returns it. The opened result becomes an int rather than a bool. A test should open a tune, call PlayMusic again, and check that MusicPlaying is set and that StopMusic closes the tune. A missing file should still leave the flag unset.